Pages that embed pictures or attachments use content-id references ("cid:") in their HTML, and the code that turns these into links needs to find them. Finding them should work in any letter case and without making copies of large HTML texts.

This header declares the HTML and link helpers, HtmlEscape and UrlEncodeFileName. It has nothing that locates a "cid:" reference, so a caller probably lowercases a copy of the whole page and searches that, which costs a copy for every page. I want a search that reads the text in place. It takes a std::string_view and a start offset that defaults to 0, and it returns the position where the reference begins, or npos when there is none. For that the header now needs <string_view> and <cstddef>. Case is ignored only for the three letters of "cid:". Whether the match stands alone, as in "xcid:", is left to the caller, so the search does not check what comes before it.

A test should pin down several cases. An empty text gives npos. "CiD:" is found at its real offset. A start offset past the first match finds the next one, and a start inside the only match gives npos. Near-misses such as "ci d:", "cid;" and colons in a URL give npos. A reference that follows other colons, as in "::cid:", is still found. The callers that search a lowered copy today still need a look so they can use this instead.